The import commands class names its actions and the pictures submenu with opaque legacy labels (N9, levv11, N11, N12, N13). Anyone reading importFromPack or chooseLevFiles has to look up the label to learn which action it is. The pack commands and main window menus carry the same problem. The members should get descriptive names. The menus must still look, behave and connect the same. The object names tests and the main window use to find these actions ("N9", "levv11", "SaveLev", "N12", "N13", and "N11" for the submenu) must stay as they are, because other code depends on them.

Today the ImportCommands constructor builds its actions through namedAction and its submenu through namedMenu. It stores them in members named after their object names: N9 for "Добавить трек из ...", levv11 for "Добавить *.lev", N11 for the "Генерация картинок уровней" menu, and N12 and N13 for its "Выбранный" and "Все уровни" entries. It connects each to its slot. action() walks the five actions and matches on objectName(). importFromPack and chooseLevFiles reuse the action text as the dialog title through N9->text() and levv11->text(). Nothing is broken. The trouble is that the member names carry no meaning, so each use needs a cross-reference.

I rename only the C++ members: importPackAction_, importLevAction_, picturesMenu_, pictureOfSelectedAction_, picturesOfAllAction_. The string literals passed to namedAction and namedMenu stay the same. MainWindow::buildMenus looks actions up with i.action("N9") and the like, so those object names are a contract. Renaming them as well would be tempting because the code makes it look uniform, but it would break the lookup and probably the tests that find actions by name. SaveLev already reads clearly, so it keeps its member name. The header declarations and picturesMenu() need to follow the rename. The comment on action() should then list the object names it accepts, since the members no longer spell them.

The same convention reaches the other command classes. In PackCommands, N4, N16, N6, mrg1 and N7 become newPackAction_, openPackAction_, saveAction_, saveAsAction_ and exitAction_, and N18 becomes recentMenu_. Their shortcuts, connections and dialog titles stay the same. In MainWindow's buildMenus, N1 becomes fileMenu_, N3 becomes helpMenu_, jar1 becomes gameArchiveAction_, N17 becomes submitAction_, N19 becomes optionsAction_, N14 becomes helpContentsAction_, N2 becomes aboutAction_ and N5 becomes noticeAction_. Separators keep their object names. Some longer calls get rewrapped, but their order and arguments do not change.

This is a pure rename, so there are no new edge cases. The things to watch are a missed reference, which the compiler will flag, and an object name changed by mistake. A test should pin that action("N9"), action("levv11"), action("SaveLev"), action("N12") and action("N13") each return a non-null action with the expected text. It should check that picturesMenu() has object name "N11" and holds the N12 and N13 actions in that order. It should also check that triggering N9 opens a file dialog titled with that action's text.